Parameters carry an in/out direction, but the headers we read (mingw-w64) give no parameter annotations, so the direction is probably always left unknown. As a result the catalogue's per-parameter lines never say which arguments are inputs, and the C# `out` form can only come from a value nothing sets. I want the catalogue to mark a parameter as input when the header shows it: a pointer or array whose target is const. C# should not claim `out` where nothing supports it. Fields that nothing reads should go, so the model shows only what the headers really provide.

Today `Param` has a `direction` field of type `Direction` (Unknown, In, Out, InOut). The catalogue builder turns it into " [输入]", " [输出]" or " [输入输出]" after each parameter's comment. The C# mapper's tests pass a direction into `csParam`, and with `Direction::Out` a `DWORD*` becomes "out uint p" and a `HANDLE*` becomes "out IntPtr p". Nothing the parser reads can fill this field. The mingw-w64 headers carry no SAL-style annotations, so the field is probably always Unknown from real input, and the catalogue marker never appears.

The one direction the headers do state is constness. A pointer to const means the callee only reads through it. So I am dropping `Direction` and the field from `Param`, and `direction` in the catalogue builder will take the parameter's `CType`. It returns " [输入]" when the type is a pointer or an array, has a target, the target is const, and `isCallback` is false for the type. I exclude callbacks because a function pointer is not data the callee reads, so an input mark there would mislead. Out and in-out have nothing to go on, so they go away and do not become guesses.

I am not keeping the enum and filling it from constness in the parser. That would leave a three-value type where only one value can ever be set, and a C# path that emits `out` for no real input. Working the marker out from the type where it is printed keeps one source of truth. For C#, a non-const pointer to a scalar then becomes `ref`, as the untagged case already did, so "ref uint p" stays and the `HANDLE*` case becomes "ref IntPtr p".

Cleaning up `CType` and `Record` at the same time fits the same idea. `isEnum` and `CType::isUnion` are set by the parser and probably read nowhere, so I will remove them and their assignments, though I still need to check that no reader uses them. `Record::align` is only used to work out `pack`. It can become a local in the record builder, and the rule that `pack` equals `align` when align is positive and below the natural alignment stays the same. `Record::isUnion` stays because the record's kind is still needed.

Every aggregate initialiser of `Param` that passes a third `{}` has to lose it. That covers the C# and VB mapper tests, the catalogue builder tests and the `one` helpers, and probably also any parser code that builds `Param` with a direction, which I still need to look at. The C# `one` helper drops its `Direction` argument, so the charset tests move their `CharSet` and generic arguments forward. The two `out` expectations go, and one check for "ref IntPtr p" comes in.

The tests should pin down the new marker from end to end. In the catalogue pair test I will give `ShowWindow` a second parameter, `lpRect`, as a pointer to const `RECT`. Then I will check the whole `parameter` text: the hWnd line without a marker, then a CRLF, then "ByRef lpRect As Any    ' RECT * lpRect [输入]". That confirms the line join, that a plain handle gets no marker, and that a pointer to const gets one. The existing non-const pointer expectations in the C# test confirm that nothing starts producing `out`.